Loading a network file spends time and memory building location strings for error reports that are almost never shown. Every field, list element and nested object a reader visits gets a freshly allocated path like "network.ops[3].attrs", even when the file is valid and no error is raised. For large networks this per-field string building is a needless cost on the happy path. Reports should keep naming the same places in the same form, but the text should only be assembled when a check actually fails.

Today every builder entry point (newObject, checkFits, valueById, setTarget, makeOp, addOp) and the JSON reader's accessors (asInt64, asString, asObject, member and the rest) take the location as a const std::string&. The readers build those strings as they descend, through fieldPath, which reserves and appends "where.name" into a new std::string. So each field read costs an allocation and a copy of the whole prefix, proportional to depth, whether or not anything goes wrong. The strings only matter inside ORVANE_CHECK or ORVANE_THROW messages, which fire rarely.

My plan is to replace the string with a small lazy descriptor, Where, that holds a pointer to its parent place plus either a string_view, an index, or a class key, and a kind tag. Building one is a few words on the stack, with no allocation. Its append walks to the root first, then adds its own part: plain text, ".name", "[index]" via fmt::format_to, or " (class)". str() gathers that into one string. I could have kept strings and only memoised them, or passed a callback, but a parent-linked chain matches how the readers already nest their calls. The parent naturally outlives the child on the call stack, and the header comment states that lifetime rule plainly. The catch is that Where stores views, so it must never be kept past the call or bound to a temporary string that dies early. Implicit constructors from const char* and const std::string& keep existing call sites that pass a plain text compiling.

Since ORVANE_CHECK formats its arguments with fmt, Where has to be formattable. That probably means a fmt::formatter specialisation calling str(), and it still needs checking where that lives. The header now includes fmt/format.h. Lambdas such as addOp's label, which format "{} ({})" with where and the type key, keep working through the same formatter, though Where::ofClass could express that suffix later.

All users of fieldPath must move to Where: the JSON reader's using-declaration and its calls, and the flatbuffer reader likewise. That reader is also gaining a slots vector in its sink at the same time, but that is separate work. Any remaining place that concatenates where by hand must be converted, and nothing may store a Where in a member.

Tests should pin down that error messages are unchanged in text. That means a missing member deep in an op's attributes, an index into a list, an out-of-range number, and a wrong type in a nested object, each compared against the exact path the old code produced. Field, index and class parts should all appear in the right order.